The helper that builds the random search corpus for the tests is not laid out the way the project's formatter lays out code: the word list wraps early and the pick lambda is spread over three lines. It should be reformatted to the project's style, with nothing else changed, so that the formatter leaves it alone and later edits produce only real differences.

searchCorpus fills a fixed list of words, entity references and block templates, then uses a QRandomGenerator seeded from its argument to pick from them. The word list breaks its lines before "it’s", and the pick lambda opens its body on a new line. The formatter, probably the project's clang-format setup, packs the word list more tightly. It moves "it’s" up onto the line that ends with "東京". It also keeps the lambda on one line by breaking before the "=" of the assignment. Several other files get the same kind of rewrap, so this is a pass across the tree and not a one-off edit.

The constraint is that nothing about the generated corpus may change. The words must stay in the same order, including look-alikes such as "it’s" and "it's", "e\u0301te", the ligature in "ﬁne" and "İstanbul". Every call to random.bounded must happen in the same order, because tests that depend on a given seed have to see the same pages. I only move whitespace and line breaks, so no literal and no call changes. No new test is needed. The existing search tests that use this corpus should build and pass unchanged, and running the formatter over the file again should produce no changes.